When a page is left without a quit, the next start enters the run into the high-score list. It then starts fresh at a counter of 20. The player loses the game they were in the middle of. Instead, a suspended run should resume exactly where it stood. That means the same purse on the counter, the same credits lit, and play time that continues from before. There should be no message and no early entry in the list.

The purse counter is drawn at once only inside TakeOneCoin. That code takes a coin off ScoreTable[0].Score and then renders the figure into four cells. A number longer than four digits shows its last four, and shorter ones are padded with '-'. It also fills MoneyDigits, storing 0 for the blank cell. Start-up's only other way to show money is DrawDigits(m, 20). That counts the amount on one coin at a time and adds it to the purse, which is wrong for a resumed run. The purse is already restored there and must appear at once, unchanged.

So I'll lift the rendering out of TakeOneCoin into ShowPurse. It reads the purse as it stands, and TakeOneCoin calls it after the decrement. ShowPurse sits outside the anonymous namespace and is declared in the header so that Form_Load can call it. I'm not adding a second drawing path, because MoneyDigits has to stay in step with the screen. Form_Load then takes the RecoverLastRun result. A resumed run gets ShowPurse, the credit strip and its credits, with no DrawDigits. Otherwise it gets DrawDigits(m, 20) as before. KeptCredits needs setting to the credits in the machine, and StartTicks needs adjusting so the time away doesn't count as play time. Tests should pin down that the counter text and lit credit lamps match the run that was left, and that no message is shown. They should also check that a later quit enters the run once and the start after that shows "--20".